The serial recorder session (logon, waits with re-sends, the 100 ms tick, the status poll) lives inside the main window. It reaches the desktop through the full UI-facing Desktop interface. The session should become a piece of its own, apart from the window. It needs only sleeping, event pumping and the clock, so it should depend on no more than that and not on dialogs, message boxes or the browser.

Today Desktop carries everything in one abstract class: message boxes, the beep, the file dialogs, ShowModal and OpenUrl, and also Sleep, ProcessMessages, WaitForEvents and Now. The exchange code calls Sleep, ProcessMessages and WaitForEvents inside WaitForResponse. Once that code moves out of TMain into a session object, it would still have to take the whole Desktop, even though every user-facing report it makes (no answer, a wrong password) should go to its host instead of a message box.

So I split the interface. The blocking and clock part goes into a base, SessionDesktop, in protocol/, and Desktop derives from it and keeps only the UI methods. I considered a second, unrelated interface that QtDesktop also implements. Inheriting is simpler because one object serves both and existing callers of desk().Sleep or Now still compile. The virtual destructor moves to the base, so I drop it here. QDateTime is no longer needed in this header, since Now moves too. I still need to check that QtDesktop and the scripted test desktop override with unchanged signatures. A test should confirm that a scripted desktop can be handed to the session as a SessionDesktop and that its Sleep and ProcessMessages calls are seen.